The environment detail screen rebuilds itself on every step of a single store change. An edit replaces the record and then restores its run state. A run sets the state and then the process. Deleting a folder frees its members one at a time. Each step notifies, and the detail screen rebuilds its blocks, Run and Stop row included, each time. Sometimes it rebuilds from a half-finished record. With large stores this is wasted work and can flash intermediate states. The detail screen should rebuild exactly once per store change, using the record as the change leaves it, and the tests should prove it.

Today EnvironmentDetailView connects environmentsChanged straight to a lambda. That lambda re-reads the record from the store and calls refresh(). Because the store emits once per internal step, an update, a setRunning or a deleteFolder with several members each cause several refreshes. Some of those refreshes run against an intermediate record, for example a renamed record that has not yet got its run state back. FoldersListView and ContentView's detail-fallback check follow the store directly in the same way. EnvironmentsListView already coalesces through a next-turn call, plus a changesCompleted hook that flushes a pending call early.

The fix is to route the detail view's store signal through the same coalescing helper, NextTurnCall. I'll give the helper the store so it can probably flush itself when the store reports its changes are complete, rather than every view wiring changesCompleted by hand. That is why the list view's own changesCompleted connection goes away. The detail view gets an m_storeChanged member whose callback, followStore(), does what the old lambda did: look up the record by id and, if it is still present, copy it and refresh. The other views could instead keep direct connections with an ad hoc "already refreshed" flag, but a shared helper keeps the timing the same across every screen. FoldersListView and ContentView's fallback check move onto the same helper. The benchmark gains a screen column and covers the folders screen and the detail screen so the cost of each change shows per screen.

There are edge cases to think about. If the record is gone when the deferred call runs, as after a delete, followStore must do nothing. ContentView's fallback check handles switching to the list. A folder delete leaves the member in place with only its folder cleared, so the detail view should refresh once and still say Stopped. Tunnel state changes still call refresh directly, and that is fine.

The test should count how many Run/Stop rows get built during a change. An application-wide event filter that watches ChildAdded for objects named runButton or stopButton gives a count that is independent of how refresh lays out its widgets. I'll give the folder several members so the deletion case really emits several times. Then I'll check that each case (an edit, a run, the folder's deletion) builds exactly one row, and that the view's environment equals the stored record. The name and status labels should match the final state: renamed and Stopped, Running, and Stopped respectively.